Three writers open their output files past the page cache, each with its own copy of the same code: try O_DIRECT, then fall back to a cached open when the file system answers EINVAL. Make it one shared behaviour, so the fallback and the file mode cannot drift apart between them.

In openPart the partial image file is opened with O_WRONLY | O_CREAT | O_CLOEXEC | O_DIRECT | O_NOFOLLOW at mode 0644. If that fails with EINVAL, the same open is retried without O_DIRECT. VirtualRecorder::writeSession and VirtualRecorder::writeCd do the same, only without O_NOFOLLOW. The three copies differ only in that extra flag, so I'll add a helper in the directwriter unit next to writeAll. It takes the path and the extra flags, ORs those into the fixed base, and keeps the EINVAL-only fallback and mode 0644. I'm passing the extra flags as a parameter, not writing a separate O_NOFOLLOW variant, because openPart still needs its symlink refusal and the recorders do not.

Each caller then includes the header and keeps its own error handling. Here that means the -1 return and the flock that follows. A test should check three things: on a file system that rejects O_DIRECT the file still opens, cached. Errors other than EINVAL come back as -1 with errno preserved. And openPart still refuses a symlinked part path.